The check that vouches for the rotation solution without computing a reference inverts the upper triangular factor with its own loop. The pivoted QR code already inverts its R factor with a separate loop built on the same formula. Two copies of the same arithmetic can drift apart. One of them could change its summation order or rounding without the other following. I want both to use one inversion, with the vouching bound unchanged to the last bit. The solver also repeats its copy of the normal-equation rows into FitMatrix in two places, and that repetition should go too.

Today VouchedWithoutReference fills inverse column by column. For each j, it runs i down from j to 0 and starts x from the Kronecker delta. It subtracts c[i][l] * inverse[l][j] for l from i+1 up to j, then divides by c[i][i]. It adds each new element's square into inverseSquared inside the same loop. PivotedQr::InverseOfR does the same thing row by row from the last row. It keeps a scratch row and subtracts R(i, l) times row l of the inverse, again with l ascending. I will move that second body into a free template in the QR header. It takes m, an accessor for element (i, l) and the destination array, and takes its scalar type from what the accessor returns. InverseOfR will then call it with R(i, l), and the vouching check will call it with c[i][l].

The reason I can share it is that each element gets the same operations in the same order in both versions. The subtractions run in ascending l and the division by the diagonal comes last, so the values should match bit for bit. I then sum the squares in a separate pass with the old loop nesting, j outer and i descending, so inverseSquared adds up in the old order as well. The shared routine also writes zeros below the diagonal, which the old loop left alone. The norm only reads the upper part, so that does no harm. Its scratch row has MaxUnknowns entries. I should confirm that m never exceeds that here and that inverse is declared as a double array it can write into. The scalar type coming from c's element type should probably keep this path in double.

In SolveNormalEquations the copy of rows 0..m of normal into s.FitMatrix appears twice. I will make it a local lambda. The fallback path still overwrites row 0's solution afterwards. A test should check that the vouched and fallback results are unchanged on ill- and well-conditioned sets, and that InverseOfR times R gives the identity.